The total size of a catalog is kept in a 64-bit count, so a sum of file sizes past that range overflows. It either wraps to a wrong number or the summing query fails. A file stored with a negative size, meaning no size is known, also gets added as a huge value. The total must stay exact however large it grows, and files without a size must be left out. This applies to the stored catalog info, the derived total, the scan outcome and the duplicates "would free" figure. People should see a correct byte count with a sensible unit.

Today ReadCatalogInfo parses the stored total-bytes key with ParseCount into a uint64_t. When the key is missing and totals are to be derived, it falls back to CountOf(database, CatalogSql::kTotalBytes), which is one 64-bit SUM. A single signed 64-bit sum in the database can overflow once enough large sizes pile up, and the count type cannot hold more either. ByteCountText takes a uint64_t, formats it with std::to_string and stops at EiB. So a total past that range has nowhere correct to go.

I want to move every byte sum onto the wider ByteTotal type. TotalFileBytes replaces the CountOf call. It prepares the total query, returns 0 when no row comes back, and combines two columns as (first << 32) + second. That means the query has to change to return the sum of the high parts and the sum of the low 32 bits separately, each of which stays within int64. I still need to rewrite kTotalBytes that way and make it skip negative sizes, as the header comment promises. The stored key gets parsed with ParseByteTotal, since ParseCount would reject or clip a larger value. ByteCountText now prints the exact number with DecimalText, because std::to_string does not take the wider type, and it gains ZiB and YiB. The bytes lambda in InfoLines takes an optional ByteTotal to match.

Other code has to follow. The scanner's running nTotalBytes becomes ByteTotal and adds a size only when it is above zero; before, a negative size was cast straight to uint64_t. CountStoredRows uses TotalFileBytes, and RecordEnd writes the key with DecimalText. DuplicateGroup::Waste and the duplicates sum widen too. The record writer gains an unsigned number value, so large counts are not squeezed into int64_t.

Tests should cover the edge cases. A catalog whose sizes sum past 2^64 should give the exact total, both derived and read back from the stored key. Negative sizes should be excluded, and an empty catalog should give 0. ByteCountText should print the full decimal and pick the right unit near the top of the range.